Two test initializers in the ad tests are wrapped by hand in a way the project's automatic formatter would lay out differently: the "translated" plist case and the list of rejected image-cache names. Running the formatter changes them, which adds churn to unrelated reviews. These lines should match formatter output, with no change to test behaviour.

Two initializers are wrapped unlike the formatter's layout. In the AdLocalizer test, the "translated" case keeps its name and the first plist fragment on one line, with the second fragment aligned beneath. In the AdImageCache test, the names array is split after "sub/", with longName.c_str() pushed onto a continuation line aligned under the first entry. The formatter probably prefers a different break in both places, so any formatting pass rewrites them. The fix is to rewrap both by hand to the layout it expects. Changing the formatter configuration is the wrong route, because it would reflow the rest of the code base.

For the localizer case, "translated" goes on its own line and the two adjacent string literals follow, indented under it. For the names array, the break comes right after the opening brace and all eight entries sit on one line. Only whitespace and line breaks move. The adjacent literals still concatenate into the same plist bytes, and the entries stay in the same order, so every expectation holds. The existing tests are enough, and they should pass unchanged.